The stamp answer can now carry warnings, such as a lost PDF/A claim, and the client logs each one with the document's saved line. The fake server cannot produce a warning, so client tests cannot check that logging. A script is wanted that makes the fake's stamp answer carry a chosen warning text.

Today `Answer` picks the response by `request.uri()`. For "/nbl/stamp" it sets only the page count, so no fake answer ever has warnings. The client now copies `response.stamp().warnings()` into its queue entry and hands them to `ReportSaved`. That code needs a server that sends warnings, and the real handler only sends one for a lost PDF/A claim, which is awkward to set up in a test. So I add a script, "fake:warning:TEXT". The header says it is answered as a one-page document. I expect such a path to reach the ordinary one-page answer, since the header says unmatched paths get one, but I still need to confirm no earlier script check catches it.

I add the check after the uri chain rather than as its own branch. That way the stamp still gets its page count, and I append one warning with everything after the "fake:warning:" prefix. Colons inside TEXT stay in the warning. An empty TEXT gives an empty warning. Save and undo answers for this script are unchanged. A test should pin down that a stamp through this script logs a `StampedWithWarning` line carrying the path and the exact text. It should cover both the saved and the not-renamed cases, since both now pass the warnings on.